Import and export of host profiles in the manage-profiles window block the caller. They run a nested main loop until the work is done, and that loop has to be drained carefully when the application quits. While one runs, the window's list and commands stay live. Nothing stops a second import or export from starting, or the list being acted on mid-run. Closing the window during a run has no clean outcome either. Import and export should run without blocking, one at a time per window. Commands should be held while a run is under way. Closing the window should give up a run in progress cleanly.

Today `importHosts` asks the editor to confirm leaving and then takes an `OwnChange` on the list. It calls `BackupModule::shared().importProfiles`, which only returns when the import is over, and passes an `added` callback that feeds `setMadeElsewhere`. `exportHosts` and `exportAllHosts` call `exportProfiles` on the module, which also returns only at the end. Inside the module that waiting is a nested `QEventLoop`, plus a holds-counting scheme so the run doesn't outlive the application. While that loop spins, the window keeps handling input. A second import or export, or an edit through the list, can slip in underneath the first.

The module side is turning into started runs. `startExport` and a start-import call both return a `std::unique_ptr<BackupRun>`, or nothing when nothing was started. Each tells its end through a callback, and destroying one before its end gives it up. So this widget has to own the run. I'll keep it in `m_backupRun`, alongside the panels it was started with in `m_runPanels`. The panels must outlive the run, and `backupPanels()` may hand out a fresh shared pointer each time, so I hold on to the one I passed in.

One run at a time: both import and the shared private `exportProfiles` helper return early when `m_backupRun` is set. `startBackupRun` ignores a null run, which is the cancelled-file-chooser case. Otherwise it stores the run and its panels and calls `m_list->holdActions(true)`. `updateActions` bails out while a run exists, and `endBackupRun` calls it after releasing the run. `isRunningBackup` and a `backupRunEnded` signal let the enclosing window react. For import, the `added` hook still marks the new profiles as made elsewhere so they become the selection. I drop the `OwnChange` scope: it only covered the call, and the call no longer lasts as long as the run. The `finished` hook clears the made-elsewhere set, so later changes aren't mistaken for import results, and then ends the run.

The end callback runs from inside the run's own call. Resetting the unique_ptr there would delete the run in the middle of its own code. Instead I release it and `deleteLater` it, as the header comment allows. In the destructor I reset `m_backupRun` before anything else. The run is then given up while the list and panels it talks to still exist, and it waits for its worker to stop. An import whose save has begun completes that save. Giving up a run tells nothing, so `endBackupRun` never runs against a half-destroyed widget.

Tests should check several things. A second import or export while one runs does nothing. Actions are held during the run and restored with correct states after it. A cancelled chooser leaves no run. Imported profiles are selected, and the made-elsewhere set is empty afterwards. `backupRunEnded` fires once. Destroying the widget mid-run neither crashes nor calls back. Whether other callers of the old blocking calls need updating still needs a look.